The flowchart sources, including the geometry tests, do not follow one formatting style. Lines wrap at different widths, often well short of the width the rest of the code uses. Trailing comments have one space before them in some places and two in others. Closing namespace comments differ, and the model headers in the geometry test are not in alphabetical order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced style. Behaviour must not change, and every existing test must still pass as it does now.

The geometry test file compiles and its assertions are fine, but its layout has drifted from a single style. Two model headers, StartStopBlock.h and WhileBlock.h, come before RepeatBlock.h and SectionBlock.h, so the include block is not alphabetical. The helper Layout in the GeometryTest fixture is a three-line body for a single call. Several EXPECT_EQ and ASSERT_TRUE calls are broken across lines at roughly 100 columns. Trailing comments use one space before the slashes, except one that uses three, and the namespace closers read "} // namespace". The rendering sources for the boxes, the loops and the base project object have the same habits: PaintOutlined, BodyConnectors, MeasureLoop and HitTest all have wrapped signatures, and DrawTextIn calls are wrapped by hand.

The cause is simple. Nothing enforces a style, so every edit is wrapped by hand at whatever width the author picked. The fix I want is mechanical. I will run the formatter across these files with one shared configuration: a column limit of about 120, sorted includes, two spaces before trailing comments, and binary operators placed at the start of a continuation line. That last rule is why the || in the true-branch tail-zone assertion moves to the front of the second line. Fixing these lines by hand would only be tidied again by the next edit. A tool-driven pass can be repeated and checked, and a hand pass cannot.

I am keeping this pass purely about whitespace and ordering. It does not rename anything, restructure any test, or touch the numbers in the assertions. The include reordering is the only step that could in principle change meaning, and these are independent model headers. Sorting them should be harmless, but I will still confirm that the test builds with the new order rather than assume it.

There are a few places where the formatter's choices are a bit worse to read, and I accept them for the sake of consistency. In EmptyIfIsCentredWithFourDropZones, the table of drop-zone cases gets packed two entries per line, so each case is a little harder to scan. In the loop painter, the Polyline point list goes the other way and is spread one point per line. The Location.Height expression for a hidden or visible section now breaks after the assignment rather than at the ternary. None of this changes evaluation order or values. The streamed "<< scale" diagnostic on the section-height assertion stays attached to the same EXPECT_EQ, so failure messages keep the zoom factor.

The other sources need the same pass so that the whole area is consistent, not just the test. That means the box painters, the loop and hexagon helpers, and the base object's Paint, SetPosition and HitTest surroundings. I will also check that the formatter, run a second time, leaves every file unchanged. That matters more than any single reflowed line, because it is what stops the drift from coming back.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing GeometryTest cases still build and pass with identical expectations. That covers box sizes and entry and exit points, the empty root's metrics, the If drop zones and their markers, section height under zoom, relayout equivalence, and the 32-bit column range case. If any of them moves, it means the pass touched more than formatting, and I would back that part out.